After a hot reload, the shader validator looks up every required uniform and attribute to check the program, then throws those handles away. Callers then have to look them up again. Let the caller of a validation get back the handles the check found, only when the program passes.

Today `ShaderValidator::validate` takes only the holder. It asks it for each required uniform and attribute, logs each invalid one, and counts failures. It keeps none of the handles. A caller that reloads a program, such as the scene that now owns a validator and a reloader, has to query the locations a second time. That is wasted work. It also leaves room for the handles in use to differ from the ones that were checked. I want the checked handles to be the ones handed out.

I'll add an optional out-parameter, a small struct holding the uniform and attribute handles in requirement order. It defaults to null, so existing callers stay as they are. The struct is written only on success, so a failed reload leaves the caller's previous handles untouched. Returning a pair or an optional instead would break every call site. The header needs the uniform and attribute holder includes. A wrapper can then pair a reloader with the validator and match names by index. A test should check three things: order matches the requirements, nothing is written on failure, and a null pointer still works.